Two updater-store tests pin down behaviour that looks odd at first sight. One is a path holding a device's serial that still matches nothing. The other is a "../" file name refused with nothing written. Readers may take these for bugs and "fix" them. Each test should say plainly that the behaviour is intended.

RootPathHoldingTheSerialTextMatchesNothing builds a store whose root path holds the text "00001A2B". It then expects a device lookup to match nothing. Someone reading quickly could think the lookup ought to find it, or that the test is wrong. The intent is that a device matches by its own entry's name only, never by text elsewhere in the store's path. In WriteFileReplacesWholeOrWritesNothing, WriteFile on "../escape.bird" returns 3 and no escape.bird appears under the root. That result is a refusal by design, not a failure to be papered over.

I'll add one short comment starting "Deliberate:" above each case, matching the wording used in the other test files. For the write, the comment sits just before the escape attempt, because the earlier assertions in that test cover ordinary writes. The tests already assert the behaviour, so no assertions change. Only the explanation is new.